The game now reads and writes the player's settings and records through a saves store instead of taking a file path directly. Tests still need to load and save these files at a given path, exactly as the game does. They also need the records bytes a save would produce, without writing any file.

Today the damaged-file and records tests call load_settings, save_settings, load_records and save_records with a path. They also call records_to_bytes with a start row they choose. Now the game works through a saves object: FileSaves over a settings path and a records path, or MemorySaves. A save also appears to draw its own start row, so a test can no longer pick one. Rather than have every test build a FileSaves, I'm putting path-taking wrappers in the shared test helpers. Each wrapper passes an empty string for the file it doesn't touch. I still need to confirm that FileSaves treats an empty path as unused. For the raw bytes, saved_records saves into a MemorySaves that starts with nothing. It then reads the Records entry back at RECORDS_FILE_SIZE, and returns empty bytes if nothing was written.

The callers have to change as well. They switch to the test:: versions, and the fuzz harness gets a similar helper. Because the start row is now random, the layout test has to take the row from byte 0 of each save. It should check the scores and names against that row. It should also save enough times to see every one of the CODE_ROWS rows. The round trips through a real file and through the bytes should still give back the same table.